Lists of literals folded into runs still take a lot of memory for each element: every entry stores its length, the offset of the "," before it and its code as separate fields around the value and offset. I want each element to cost much less, while compiling exactly as it does now. Elements that a smaller entry cannot describe, such as very long strings, literals far from their ",", or a "," that stands after its literal's offset, should stay ordinary nodes. Expanding a run must give back every literal and "," with its code, value, offset and length unchanged.

Today `mivLiteralRun::Entry` holds an `intptr_t` value, a `uint32_t` offset, a `uint32_t` length, a `uint32_t` commaOffset and a `uint16_t` type. The code is only ever STRING, INTEGER or NUMBER, and the length and the distance back to the "," are almost always small. That makes each entry larger than it needs to be. I plan to keep value and offset and pack the rest into one `uint32_t`: two bits for the code relative to STRING, fifteen bits for the length, and fifteen bits for how far before the offset the "," stands. That gives 16 bytes per element. A static_assert pins down that INTEGER and NUMBER follow STRING, which the two-bit code relies on.

The cost is range. A field holds at most 0x7FFF, so a literal of 32,768 units or more, or one 32,768 or more units past its ",", cannot be an entry. I considered widening the fields or keeping an overflow side table, but both bring back the size I want to remove. Long strings and far-off commas are rare, so I prefer to leave such an element as a node of its own. The existing fold already handles nodes between runs.

The check belongs in `mivParseList::FoldAfterComma`, before any run is touched. I take the literal's `Length()` and `literal->offset - comma->offset` and return early unless both fit. The subtraction is unsigned, so a "," placed after its literal, which text a reference inserts can cause, wraps to a huge value and is refused by the same test. `TakeRunEntry` then takes the length and the distance it was checked with, not a comma offset. The first element stores a distance of 0, and `CommaOffset()` gives back the element's own offset. The element before the "," that starts a new run probably needs the same check, so that a long string followed by short literals leaves the string as a node and folds only what comes after it. The rest of FoldAfterComma still needs a look for this. Readers of the old fields, namely the destructor, `FromRunEntry` and `TranslateLiteralRun`, switch to `Type()` and `Length()`. Anything else that reads commaOffset needs to be found and moved to `CommaOffset()`.

The edge cases are the exact bounds. A string of length 32,767 must fold and one of 32,768 must not. The same goes for a comma distance of 32,767 against 32,768. A long string as the very first element, and a long string followed by a run, must also work. Since STRING entries own their text reference, a refused string must keep its text on the node and must not be taken and then dropped.

For the test, I want a unit test that builds a list the way the tokenizer does: an opening "[", then each literal appended, set as the search position and folded, with commas between them placed at controlled gaps. For each case it checks the node count after folding. That shows which elements became runs and which stayed nodes. It then expands every `kLiteralRun` back and compares each node's kind, code, offset, length, and value or string text against what was put in. The cases are short literals of all three kinds, a string at the limit and one unit over it, a long first string with and without a run after it, a comma at the limit and one unit farther, and a comma after its literal. The test needs `<algorithm>` for `std::max`, which tracks the end position.

Alongside it, the end-to-end cases that compile with and without runs should add strings and comma gaps around 32,767 units, including a failure after a far comma. That pins down that compiled output is unchanged wherever elements fall back to nodes.